The diagnostic session's interface carries leftovers. Log closing is public although it is only safe once the session's threads have stopped. It also has a stale declaration, a write-only flag and an outdated signal comment. The test helpers are duplicated, and nothing checks the window stays responsive during disconnect.

Today `DiagSession` exposes `closeLogs()` publicly. Its own comment says it is safe only after the session's threads have stopped. Its callers that I know of are `LoopMain` and `FinishDisconnect`, both on the session's own path. I will make it a private `CloseLogs` so outside code cannot flush `debugLog_` and `csvLog_` mid-run; first I need to grep for any external caller. `loopAlive_` is set to true before the loop thread starts and to false before `stopped()` is emitted, but it is probably never read, so I am dropping it along with both stores. The private `SetState` declaration also looks unused and needs a check for a definition or caller before it goes. The `disconnected()` comment still mentions an `ignitionOff` argument the signal does not have, so I am rewording it.

On the test side, the `WaitUntil` helper is copied into two test files with different timeouts. I am moving it to one shared support header. I also want a fault-injection test that pins responsiveness. While the simulated adapter is silent and the user disconnects, a zero-delay timer on the window must still fire. When it does, the session should report `LinkState::Disconnecting` before the clean disconnect completes.